The bus test helpers and the tests built on them do not follow the formatting the rest of the project uses. Pointers and references sit against the type rather than the name, brace initialisers lack a space, short functions are crammed onto one line, several calls run past the usual line width, and trailing comments use two spaces. Running the formatter over these files therefore produces noise, and mixed style makes reviews harder to read. I want the test support code and the tests that use it to match the project's standard formatting, with no change in behaviour.

The helper source holds the shared scaffolding for the bus tests: `MidRecorder`, which collects delivered messages; `PeerSocket`, a loopback UDP peer; `loopbackAddress`; the `Datagram` builder; and small functions such as `newPacket` and `wordAt`. All of it works. It is simply written in a different style from the rest of the codebase. It uses `const DeliveredMessage& message` and `static_cast<MidRecorder*>`, `sockaddr_in address{}`, one-line bodies like `PeerSocket::~PeerSocket() { close(fd_); }`, the initializer list on the constructor's own line, and two spaces before `// namespace bus_test`. The `sendto` call in `PeerSocket::sendTo`, the `record` signature and the `len` computation in `Datagram::bytes` are also longer than the width the other code keeps to.

The cause is probably that these files were written by hand and never run through the project's formatter. I will apply that formatter instead of editing line by line. Then the result is exactly what the tool gives, and it stays stable the next time anyone formats. Two other routes look tempting. One is to relax the formatter settings so this style passes. The other is to keep the tests out of formatting. Both would leave two styles living side by side, which is the real problem, so I reject them.

The main constraint is that nothing changes in meaning. Moving `*` and `&` next to the name, adding a space in `address {}` or `std::vector<std::uint32_t> {TWMP_MID_ANNOUNCE}`, and writing `{ }` for empty bodies are purely lexical. Turning the inline `Datagram::count`, `len` and `pad` into multi-line bodies keeps them inline member definitions. Breaking the `sendto` call or the chained `Datagram(0x11040100).word(...).message(...).bytes()` across lines keeps the same argument order.

I want to check two spots by eye. First, the `while (peer.receive(50)) { }` loop in the socket tests must still be an empty loop body, not a stray statement. Second, trailing comments such as "the system refuses to send to port 0" must stay attached to their lines.

The change has to cover the header as well as the source, since the declarations of `record`, `sendTo`, the deleted copy operations of `PeerSocket`, the `Datagram` members and `wordAt` carry the same style. The socket tests and the peer-table tests use these helpers and share the same habits, so I will format them in the same pass. That way the whole test area is consistent and not half converted. Any other test files in the same directory probably need the same treatment. I still need to look at them and decide whether to include them now.

No new test is needed, because behaviour does not change. What pins this down is that the existing suite builds and passes unchanged. The expected values in places like `FloodIsReadInBoundedTicksInOrder` (per-tick counts of 50, 50, 20, 0) and the target port lists in the peer-table tests must keep their current numbers. Rerunning the formatter afterwards should then report no further edits to these files.